The edit dialog shows the height difference (Dv) with three decimals, but the value it gets has already been rounded to four decimals. That double rounding can shift the last digit: a true value of 1.58148 is shown as 1.582 when it should be 1.581. The dialog must round Dv only once. The new prism height must still use the four-decimal value.

Today DesnivelDeRegistro computes DistRedu / tan(AngV in gon). It returns nullopt when AngV is a multiple of half a circle or when the quotient is not finite. Otherwise it returns Redondea(dv, 4). Both the prism-height calculation and the display use that four-decimal result. When the dialog formats it to three decimals, it rounds a second time. For AngV 90.0147 and DistRedu 10, the raw value is about 1.581477. The first rounding gives 1.5815, and the second, tie to even, gives 1.582 instead of 1.581.

I will move the raw computation into Desnivel, which returns the unrounded optional. DesnivelDeRegistro then wraps it and applies Redondea(..., 4), so the prism-height path keeps the same value. The dialog should format Desnivel's value directly. Its call site probably needs updating. The test should pin down three things: the raw value near 1.58147749, FormatoNum to three decimals giving "1.581", and DesnivelDeRegistro still returning 1.5815. It should also cover the zenith-200 case returning nullopt from Desnivel.